The own-export decoder works but is hard to read and hard to change. The column check carries note indices with −1 sentinels and looks them up through a helper. It works out the tuplet condition for a cell in several places, and it builds a side list of held rows, which it then re-derives row by row. The depth-first search has its whole choice-trying loop inline. I want the same decoding behaviour, event for event, with this logic written once and named. Then the next person can change the tuplet handling or the backjumping without tracing duplicated conditions.

Today `columnMatches` collects, for each row of column x, the index of the note ending there and the note starting there. It keeps them in two `int` arrays filled with −1 and turns them back into pointers with a small `at` lambda. In the first pass it computes `tupletEnd` for each used row. It expects a note-off for a plain end and a note-on for a head that is neither a tuplet nor sitting on a tuplet end. Rows where the head is a tuplet, or where a tuplet ends, go into a `held` vector. If that vector is non-empty and `x % 4 != 3`, a second pass runs at `t0 + 20 * (x % 4)`. That pass fetches the pointers again, recomputes `tupletEnd`, and tests `head->tuplet || tupletEnd` a second time. The same predicate is written three times in slightly different shapes, and that is the real maintenance hazard.

My plan is to gather the cells of one column into a small struct in an anonymous namespace. It holds pointer arrays for the end and head of each row, plus the `used` flags. It also has two helpers: `tupletEnd(r)` and `held(r)`, where held means a tuplet mark is in the cell. Storing `const GridNote*` directly removes the sentinel and the lambda. The struct stays local to this file because nothing else needs it. I prefer this to keeping the vector of held rows. A second loop over the rows, filtered by `used && held`, visits the same rows in the same ascending order, so the event order expected from the file does not change.

I need to check that it is equivalent. In the first pass, "head present, not tuplet, not on a tuplet end" is the same as "head present and not held". In the second pass, the old head test `head->tuplet || tupletEnd` is always true for a held row, so "head present" is enough. The old code skipped the second pass when `held` was empty or the column was a last quarter. The new loop folds `x % 4 != 3` into its condition, and an empty held set simply iterates to nothing. Computing `t` unconditionally is harmless. The final cursor check at `t0 + 60` stays as it is.

In `search`, the loop that tries a level's choices from `next[level]` does several things at once. It collects blame from `blameFor`, applies each choice, runs `checkColumns`, adds the levels of a failed column's notes to `why`, and undoes the choice. I want it as a member function, `tryChoices`, that returns true once a choice fits and stays applied. It takes the counter by reference so the resume position survives backtracking exactly as `next[level]` did. It also appends to the caller's conflict set. The caller then just asks whether a choice was found, which replaces the `c < choices.size()` test. The header needs the new private declaration next to `search`.

Edge cases I want to keep right are these. A row with both a tuplet end and a plain head must send both events in the second pass: off then on. A row with a plain end and a tuplet head must send the off in the first pass and the on in the second. A column in the last quarter must drop held cells entirely. Also, `steps_` is still counted per column check and per search level.

Since this is behaviour-preserving, the existing own-export round-trip tests should pass unchanged. A focused test is still worth having for a column that mixes plain and tuplet cells across several rows, including one at `x % 4 == 3`. It should assert that decoding succeeds and that rows come out in order. If a backjumping case exists, it should confirm that the search still finds the same assignment after a failed choice is undone.